The four-note wavefront path for dynamic notes staggers each note a fixed couple of samples behind the previous one. It still has to rebuild per-step lane masks at the edges and run every stage sample by sample across all lanes. I want the notes staggered by whole update segments instead, so each stage can run in tighter loops over the four lanes. The output must stay bit for bit identical to the one-note code.

Right now note k runs lagSamples × k samples behind note 0, with lagSamples set to 2. Each step reads what note k − 1 wrote two samples earlier. Because the stagger is a sample count, steps at the stretch's ends and groups of fewer than four notes need masks saying which lanes hold a real sample. Those come from makeMasks and laneMask, using numSamples and numNotes. The state is carried in WaveState and WaveSettings. The follower's gain, pass-through and state cleaning all happen at update samples, and those fall in the middle of this sample grid. I think that is why the loop can't be split into per-stage passes.

So I'll let the stretch fall into segments at the update samples, which are the same for every note, and put note k one segment behind note k − 1. A per-step Placement gives each note a start and a length. Length 0 means the note idles that step, which covers the stretch's ends and groups of fewer than four. That replaces the masks. With lagSamples gone, the header comment needs rewriting. On the implementation side, WaveState and WaveSettings merge into a single Lanes struct, stages run as short loops of pieceLength samples, and the target moves to AVX2 with FMA still off. Tests should compare against the one-note code bit for bit. They should cover one to four notes, stretches whose first or last segment is short, and gain updates at segment boundaries.